The command handlers depend on the main window module only to reach the UI watchdog state. Now that the sources are split into shell, commands and store layers, the commands layer should not depend on the shell. The heartbeat and visibility commands must behave exactly as before.

Today this handler file includes main_window.h so that handle_ui_heartbeat and handle_ui_visibility can take a main_window::UiWatchdogState&. Both handlers only touch the page_visible and heartbeats atomics with relaxed ordering. The window code is moving under shell/, so this include points the wrong way: commands would depend on the shell, while the shell already includes commands/app_state.h and command_table.h. Rewriting the include to shell/main_window.h would keep the build working, but it would also keep that backward edge. Instead I give the state struct its own header in the commands layer, commands/ui_watchdog_state.h, and have the handlers take commands' UiWatchdogState.

The dispatch test still fetches shell::main_window::UiWatchdogState from core->states. The states registry hands out shared objects by type, so that name probably has to be an alias of the commands type and not a separate struct. Otherwise the handler and the test would get two different objects, and heartbeats would stay at 0. This needs a check in main_window.h. The existing test that says shared objects come by type should pin this down: heartbeats starts at 0 and page_visible starts true, and after a ui_heartbeat call both change as the handler sets them.